The formatter handles a few tokens the same way in TeX and Texinfo, although the two languages read them differently. In Texinfo, `\\` is plain text (a macro body writes it for a single backslash), but it gets treated as a TeX line break and forced onto its own line end. In TeX, `@{` and `@}` are taken as one escaped token, even though the brace there opens or closes a group. Each should be handled as its own language reads it.

Right now rule 3 always maps to do_newline_after, so a `\\` in a Texinfo macro body ends the output line as if it were TeX's break. Rule 84 always maps to do_default, so in TeX `@{` and `@}` are swallowed whole as text. The brace in them never counts as a group, and the brace level drifts. That level matters more now, because whether math is taken as surely math comes down to brace_level being zero. For rule 3 I'll pick between do_default and do_newline_after based on texinfo_mode. For rule 84 I'll keep do_default for Texinfo and for `@@`, which is two plain characters in TeX anyway. For `@{` and `@}` in TeX I'll call yyless(1) so that only the '@' is consumed as text and the brace is scanned again by its own rule. That beats copying the brace-handling logic into this action.

A related problem sits in do_newline_after itself. In Texinfo no '%' can hide a line end, so a command glued to what follows it, like `@*@*`, should stay on its line. That check goes there, not in the rule actions. Tests should cover four cases: a Texinfo macro body with `\\` kept inline, TeX `\\` still ending its line, TeX `@{...@}` changing the brace level (for example, a `$` inside it is no longer judged surely math), and Texinfo `@{` `@}` and `@@` left untouched.